Colour legend tick labels switch to exponent notation for ordinary whole numbers: a range like 15 to 1263 in steps of 200 reads "2e+02" instead of "200". Below a million, labels should print every whole digit, as a plot axis does. Larger values may keep exponent form.

`ColorLegend::label` rounds the value to a resolution tied to the step. It then sets the precision for `QString::number`'s 'g' format to the number of significant digits that resolution needs: the floor of log10 of the rounded value, minus log10 of the resolution, plus 1.5, clamped to between 1 and 12. For 200 in steps of 200 this gives one significant digit. 'g' uses exponent form whenever the whole-digit count exceeds the precision, so 200 prints as "2e+02". The digit count is right for significance but wrong for readability.

I'll keep the significance-based count and raise it, when the magnitude is under 1e6, to at least floor(log10(magnitude)) + 1, so every whole digit is printed. Raising it everywhere would turn ocean depths like -2.8e6 into seven-digit strings, so the threshold keeps those in exponent form. Zero and non-finite values return before this point, so the log is safe. The clamp to 12 still holds. The tests should pin the full label lists: steps of 200 reading "200"…"1200", -2.8e+06 style labels for 2e5 steps, and the existing rows staying unchanged.